The test HTTP server can only send a fixed response. It can cut that response short or stall before sending it, but it cannot act like a server whose body never ends. We need tests showing that downloads (update pieces, advertisements) stop at their expected size instead of filling the disk. For that we want a test server that keeps streaming data after its head until the client disconnects. It must still stop on its own after a bounded number of bytes and a bounded time, so a client that never stops makes its test fail and does not hang it. Tests also need to see how much extra data went out.

Today TinyHttpServer takes a response string, an optional cut_after and a stall_ms. serve() writes the response, or its first cut_after bytes, then shuts the socket down and closes it. There is no way to model an unbounded body. The downloads now being given a maximum size (update pieces by their expected size, advertisements by kInfFileMax) probably need a server that really does overflow, so a test can show the client gives up.

I'll add a filler count, defaulting to 0 so existing callers behave the same. After the whole response has gone out, and only then (sent equals the response size), send_filler streams 64 KiB blocks of zeros. It polls POLLOUT with a 100 ms timeout, so m_stop and a ten-second deadline get checked even when the client stops reading. It sends with MSG_NOSIGNAL and ends when send returns 0 or less, meaning the client went away. Each send is capped at the remaining filler. A static Endless(head, bound) helper builds such a server with no cut and no stall. Waiting for POLLOUT and not blocking in send matters: otherwise a client that stalls would keep the server thread stuck and the destructor's join would hang.

m_filler_sent is an atomic total over all connections, read through filler_sent(). A test can then assert that the client read roughly its limit and not the whole bound. Tests should check three things: a capped download fails or stops near its limit, filler_sent stays well below bound, and with the default filler of 0 the old cut and stall behaviour is unchanged.